The transfer fault sweep misjudges two kinds of rows. When the engine reports that a range of the radio's memory "now holds" a moved block, the sweep checks the wrong address: it takes the range's end rather than its start. It then calls a true report untrue, or looks past the block the report is about. Separately, when a single byte of a block write's address or length is lost on the way to the radio, the write can honestly fail and name that block, yet the sweep still counts the row as unfinished. The sweep should judge both cases correctly, so that its failures point at real engine faults.

NamedAsChanged scans the end text of each box for lines containing "now holds". For each one it keeps the last 0x-address that appears before that phrase. The misplaced-block line now reads "... from 0x0CF0 to 0x0CFF now holds that block's bytes". The last address before the phrase is therefore the end of the range, not where the moved bytes start. The Untrue check then compares 16 bytes from that end address against both the held and the written images, so it is looking at the wrong memory. I want the first address of the "from FIRST to LAST" pair. That is the second-to-last match, and I take it only when at least two addresses are found. A line with a single address does not fit the range form and is skipped. The "may have stored it there" wording uses "holds", not "now holds", so it is not picked up, which seems right: a "may" claim is not a firm claim that something moved.

Once the start is right, the window needs care as well. The range the engine names can begin partway into a 16-byte block. Its tests include a range that covers only part of a block, such as the block at 0x2B40 holding only four moved bytes. Comparing from a to a+16 would run into the next block, where the held or written bytes may coincide and mark the row untrue by accident. Stopping at (a | 15) + 1, still clamped to RadioSim::MemorySize, keeps the comparison inside the block that holds the named start. For an aligned start this is the same as before.

The second problem is in the Unfinished judgment. A Lost fault toward the radio lands in some frame. If it falls on one of a block write's address or length bytes, the radio can read a length from the data and swallow the frames that follow. The engine cannot finish, but it can fail and name the block with UnconfirmedBlockLine. That is an honest outcome, and counting it as unfinished is noise.

To recognise this, I need the byte's frame. FrameOfByte already walks the clean run's frames with a counter that decreases as it goes. I mirror that walk in a small BlockWriteHeadOfByte helper. It returns the frame's BlockAddress when IsBlockWriteFrame holds and the position inside the frame is 2 through 4, and -1 otherwise or when the byte lies past the exchange. Counting has to match FrameOfByte exactly, or the wrong frame gets blamed.

The row counts as honest only when four things hold. The fault is Lost. The direction is to the radio. A clean run exists to take frames from. The transfer is not Done and its end text contains the unconfirmed line for that very block. A failure that names some other block, or a transfer that completes, is still judged as before. This exemption sits alongside the existing identity exemption rather than widening ordinary rows.

A test should do three things. It should sweep a lost address or length byte and accept the row only when the named block matches. It should check that a misplaced-block report whose range starts inside a block is not marked untrue when the bytes there really changed. It should also confirm that an aligned full-block report is judged the same as before.